The tests spend lines and assertions they don't need. Each test should check only what its name promises, in a compact layout matching the other test files. The rounding test in particular should be only about halves-to-even under any rounding mode.

The rounding test sets FE_UPWARD and runs six cases, checking General::Round_Even and General::Half together as a pair. It checks that the rounding mode is still FE_UPWARD, then restores FE_TONEAREST. After that it checks General::Twips on QRect(15, 7, 5310, 22). That last check runs after the mode is back to nearest, so it says nothing about "whatever the rounding mode". None of its inputs are exact halves either, so it doesn't fit the test's name. I'm dropping it rather than moving it under FE_UPWARD, because that would only stretch the test further.

I still need to check whether Twips is covered elsewhere. If not, that coverage goes, and I accept that for this trim. The cases array goes onto one line to match the long-line style the other test files are moving to. What the test must keep pinning down: all six cases, including the negatives -2.5 and -301 and the 0.5-to-0 case, give the even result under FE_UPWARD, and the calls leave the rounding mode as they found it.